Nothing tests what the clone engine does when, after a good reply is received, the serial driver never reports that its transmit queue has emptied. If a drain like that hangs or ends at the wrong time, the caller is never called back or gets a misleading result, and the port may stay open. I want a test that pins this down. The drain should give up at its deadline and not a moment before. The result should become the no-response code while still carrying the reply's data, and the engine should end idle with the port closed.

Today, once the engine has taken the reply it sits in kDrain, waiting for DriverOutputQueued() to reach zero. That call goes straight to the TIOCOUTQ ioctl. A real or simulated port empties quickly, so I have no way to make the queue stay full, and the drain deadline path is never exercised. The deadline tests in this file force timeouts through SimRadio faults, but those act on the radio's replies, not on the driver's queue. I need a hook in SerialPort itself. A static function pointer consulted by DriverOutputQueued() is the smallest seam. It is null by default, so production keeps asking the driver, and a test can install a function that always returns 1. I'll wrap the hook in a small RAII guard so a failing assertion can't leave it installed for later tests.

Timing has to be exact, not just bounded, so I need the ManualClock this file already defines. Other test files will probably want it too, so it moves to the shared support header. I'll delete its copy and move, since it captures this in the clock source. The test starts an info read and steps until the engine reaches kDrain. I install the stuck hook only after that point, so nothing earlier in the read is disturbed. I advance the clock 999 ms and pump events; the engine must still be in kDrain with no callback fired. One more millisecond must then end it.

After that, the test checks that the result code is kNoResponse. It also checks that code1 still holds 0x2140, which shows the good reply survives the code replacement. Finally, the engine must no longer be busy and the port must be closed. I'm reading the deadline as exactly 1000 ms, though I still need to confirm that against the engine's drain constant.